The file that holds a node's split search mixes two jobs: choosing candidate split values (quantiles of a row sample for numeric features, sampled categories for string features) and counting, scoring and searching those candidates. The candidate code should live in its own unit so each part is easier to read and test alone. Results must not change. A few over-long lines elsewhere should also be wrapped.

The split search header now declares candidate_sample_size, numeric_candidates, quantile_candidates and string_candidates next to CandidateCounts and the search itself. The source file carries their helpers too: kSamplePerBin, for_each_sampled (Floyd's algorithm over a bitmap, visited in row order), the float_key/key_float mapping and an 11-bit, three-pass LSD radix sort. That pulls in <bit>, <unordered_set> and the U128 alias, which the counting code does not need. I move the four declarations and their helpers into a separate candidates header and source. The split search header includes the new header, so callers that reach the candidate functions through it still compile. I rewrite the top comment so it describes only the counting, scoring, feature-subset search and partition of the winner. kLinearScanLimit belongs to the threshold scan and stays. kPrefetchDistance also goes from this file. I still need to check whether anything left here used it, or whether it belongs with the moved code.

The move must not change behaviour. Sampling has to draw from Rng in the same order, and NaN must still sort after every number. The saturating min(n, 500 * max_bins) must also stay intact, or seeded trees would differ. The existing tests for candidates and grown trees should pass unchanged. A test that pins a seeded tree's exact output would catch any shift in draws. The other line wraps in the tree and divergence sources and tests are formatting only, except that one divergence test names its two GroupCounts values as locals.